Several source files, including this text-size-cache test, have lines that run past the project's line-length limit or are wrapped inconsistently. They should be reflowed to match the shared formatter style, with no change in behaviour, so later edits produce clean, format-only-free diffs.

In this test file, the declaration of `cachedAnswer` holds a long Chinese sentence on the same line as `const std::string cachedAnswer =`. Those characters take several bytes each, so the line is probably over the limit when counted in bytes. The "a run's font" entry in the `cases` table also packs its label and lambda body onto one long line. Other files have the same kind of problem: calls that overflow, and lines broken in places the formatter would not choose. The fix is purely layout. I break after the `=` and indent the string literal, and I give the long lambda its own block under the case label, the same shape the Label test uses for "attributed text".

I deliberately leave the string literal whole rather than splitting it into adjacent literals. Splitting could land inside a multibyte character if done carelessly, and one literal keeps the value obviously identical. Short case entries stay on one line. Nothing here changes semantics, so no new test is needed. The existing `AnyChangeThatDecidesTheSizeIsAnotherEntry` cases should pass unchanged, which confirms `cachedAnswer` and each mutation behave exactly as before.